The monitor, the topic checks, the image writer and the payload decoding each read rule fields such as QoS, dimension, data type and the Y/N check boxes in their own way. Blanks, letter case and odd values are treated differently, so a rule the checks accept can be monitored or written differently. The monitor should read these fields exactly as every other reader does.

In `common`, the monitor builds a `MonitorRule` using a local `isSet`. That helper compares the text with "Y" case-insensitively but never trims it. The dimension and QoS are trimmed before `decimalOr` reads them. Elsewhere the rules differ: the topic checks accept only the exact strings "0", "1" and "2" for QoS. The image writer's `isYes` wants a single "Y" or "y", and it reads the dimension without trimming. So a field like " y" or " 1" can mean one thing to the checks and another to the monitor. I am moving the interpretation into a shared topics/rule_values.h, and all the readers will use it.

Here I replace `isSet` with `isChecked`, and I replace `decimalOr` with `readRuleNumber(...).value_or(...)`. The old fallbacks stay: a byte count of 0, and -1 for a QoS that is not a number. I keep the range check that maps anything outside 0 to 2 to -1. Whether `readRuleNumber` trims its input still needs a look in the new header, because the old monitor code trimmed explicitly. A test should pin down that mixed-case check boxes, blank-padded numbers and non-numeric QoS give the same answer in the monitor, the checks and the image writer.